When a compare brings an older database up to a newer snapshot, decimal and numeric columns come out wrong. The Alter names only the bare type, so Attendance.Hours and Employee.Salary become decimal(18,0) and numeric(18,0) instead of (5,2) and (12,2). Every later compare then repeats those Alters, along with the drop and re-add of Employee.Salary's default. A second compare should leave only what the server refuses for reasons outside the schema. Columns should reach the snapshot's precision and scale. A newly added column should arrive with its default already in place.

The round-trip test records the present shortfall as if it were expected. The constants kAlterHours and kAlterSalary write "decimal NULL" and "numeric NULL" with no length, because the column text puts a length piece only where typeStat is "2", and decimal and numeric carry no such mark. The server accepts those Alters and gives the columns 18,0. The second compare finds them still different and emits them again, wrapped in the Employee.Salary default drop and re-add. The test asserts that repeat, and it asserts "Attendance|Hours|18|0" and "Employee|Salary|18|0" from syscolumns. It also leaves Hours and Salary out of the column comparison against the snapshot store.

The cause is that the snapshot never keeps a scale. SourceTable holds only FieldLength, so an exact numeric has nowhere to put its scale, and the statement writer cannot write "(p,s)". I am giving the store FieldScale, plus IdentSeed and IdentIncr so that an IDENTITY is no longer hard-coded as (1, 1). The writer then emits decimal(5,2) and numeric(12,2) whenever the scale is known and not empty. One could keep using the typeStat length mark and append the scale to it, but that would still make the length piece depend on a flag that exact numerics lack. It is cleaner to classify the type: an exact numeric with arguments takes no extra length piece, and an alias type takes none at all.

Older stores are an edge case. A SourceTable without the new fields has to open and read as it was, and a missing field should read as empty. Only a capture should widen the table, it must keep the existing rows, and doing so twice must be harmless. When the scale is unknown, the writer has to fall back to the bare type, the way it writes now, and not guess a scale.

A second behaviour moves in the same step. An Add for a column whose source also has a default should carry that default inline, "CONSTRAINT DF_... DEFAULT (...)", and the default category should not add it again afterwards. In the expected first script, the Add of 归档日期 on 员工档案 gains the getdate() default. The separate "ALTER TABLE 员工档案 WITH NOCHECK ADD CONSTRAINT DF_员工档案_归档日期" entry goes from the default section. Other statement text also passes names through sqlName and bracketedNameBody. The expected strings here appear unaffected, but the full first-script list still needs a check.

In this test, the kAlterHours and kAlterSalary constants now carry decimal(5,2) and numeric(12,2). The comment stops describing a repeat. The second compare's expectation shrinks to "use hrms_old", kAlterLeaveId and kAlterItemNo, which are the IDENTITY Alter and the change that other objects depend on. kDropDfEmployeeSalary and kAddDfEmployeeSalary stay, because the first script probably still uses them around the Salary Alter. The syscolumns query should now report 5|2 and 12|2.

The column comparison after execution should include FieldScale. It should exclude only LeaveRequest.LeaveId, SalaryItem.ItemNo and, on the old side, OldLog. That pins down that the captured old database matches the store's scales exactly for Hours and Salary. Elsewhere, the snapshot-store test needs the eleven-column layout and the earlier-layout upgrade. The reader test needs a field missing from an older store to read back as empty.